The main window needs three facts about the open document that the file-system interface cannot give it: whether a path is an ordinary file and not a folder, the file's last-write time so outside changes can be detected, and whether the file is marked read-only. Without these, the document window cannot check for changes made elsewhere or warn before a save.

Today the file-system interface offers whole-file reads and writes, temporary names, Exists, Remove, Rename and Replace. Exists is true for folders too, and nothing reports a timestamp or permissions. The document window needs the last-write time when it opens a file, to notice later that the file changed on disk. I am adding three pure virtuals to the interface: IsFile, FileAge and IsReadOnly. The stat-based and Qt implementations both have to override them, so each header and source changes. FileAge returns a packed DOS date and time. That format is coarse, with 2-second resolution, but it is compact and easy to compare. It returns -1 when the path is missing or is a folder. Both back ends can share one helper that converts time_t to DOS format, and years before 1980 also give -1.

IsReadOnly looks only at the owner-write bit, not at access(). Root can write any file, so an access check would report a 0444 file as writable when run as root. The shared contract test has to cover several cases. IsFile is false for a folder and for a missing path. FileAge is positive for a real file and -1 for a missing one. After utimensat moves the time back, the stamp changes. After chmod 0444, IsReadOnly is true.